The main window's client area shows only a placeholder, not the friends' album gallery. The real gallery needs to appear there and work with the window's own browser session. It also needs a way to reach the main window as its caller, for messages and dialogs.

In `MainWindowParts`, `makeGallery` takes only a parent widget, so a gallery built through it cannot see the `BrowserSession` the window owns. A real gallery, such as the `ctlFriendAlbum` that start-up and the test fixture now build, fills its `GalleryParts::session` from that session. So I am widening the factory to pass the session as a second argument. The other choice, letting each gallery make its own session, would split state from the window. Leaving the factory unset still gives the placeholder. The gallery also talks back to its host through `GalleryHostWindow`. That interface probably now wants a caller window for prompts and the album viewer, so `frmMain` overrides `hostCaller` and returns itself.

Every place that sets `makeGallery` has to take the new signature. Start-up has to build the web profile and album viewer before the window, because the factory captures them. A test should use the fixture's real-gallery mode and check that a real gallery appears in the window, active and usable, sharing the window's session.